The window benchmark times only the program's start, sign-in and main window, on an empty register and on the large site. It says nothing about how the records page feels in use: how long after a click of the query button the grid paints the first screen of the result. The engine-level records bench times the statements in-process, which is not what an operator meets. I want the window bench to also report these clicks on the large site: opening the page, the newest records, a card filter both narrow and broad, and the whole list. Each figure should stand beside the plain statement with LIMIT 1024 on the same file and beside its goal. The clicks should also be runnable on their own.

Today the bench prepares two program folders, starts the real k27center several times on each through runMany/runProgram, and reads the "k27center-stage" lines that the K27CENTER_BENCH_STAGES hook writes to stderr. runProgram builds its environment inline: offscreen platform, XDG folders beside the bench's folder, the operator and password, and K27CENTER_QUIT_AT_SIGNIN removed. The program now has a further hook, K27CENTER_BENCH_CLICKS, which clicks the records page's queries and marks a "click-NAME" and a "painted-NAME" stage for each click, sometimes with a "card=" word. The bench needs to drive that hook and read those stages.

I am pulling the environment out of runProgram into benchEnvironment(folder), so the click run shares the same setup instead of duplicating it. That shared environment also removes K27CENTER_BENCH_CLICKS, so an inherited value cannot turn the ordinary timing runs into click runs. runClicks then adds the variable with the value "all" and runs the program once on the large folder. The timeout is 300 s rather than 60, because it does many queries over a million records. I pair each painted stage with the pending click of the same name by taking it out of the map, so an unmatched or repeated paint is ignored. Each pair gives a millisecond figure, in click order per name. If I see "clicks-impossible", I say that no records page was found. I count the run as failed if it timed out, exited non-zero, or produced fewer than 5 named clicks, which is the number of distinct queries I print.

For references I time the plain statement through the C API on a Database opened on the same Data.kvd, so it runs against the same indexes and settings. Every row is stepped and every column text is read, and I take the median of Runs runs. A failed prepare returns -1, and the line helper then prints no reference because refMs is not above zero. For a card there are two plain ways. One goes through the list of cards (进出记录_卡号 joined to records); the other follows entry-time order with a LIKE on the card number. Which one wins depends on how many cards match, so I time both and show the better one, with a label saying which it was. The card text comes from whatever the program typed, so the reference matches the click. The whole list gets plain LIMIT 1024 as its reference, with the goal "< 2x the reference". Opening the page and the newest 200 have no reference, only goals where given.

The median helper copies and sorts its input, and returns 0 when the list is empty. The "first" column prints the first click separately, because a cold first query can differ a lot from the warm ones. Its empty case also prints 0.

In main, a new --clicks flag skips both runMany calls and prints only the record count, the folder and the click table. Otherwise the click run follows the normal runs and its table is printed after the existing figures. Any failure still returns 1 before printing anything.

The program-side test that pairs the click and painted stages belongs with the hook itself. Here, what matters is that the stage names and the "card=" word format match what BenchClicks emits; I still need to check that against the hook's source. The engine bench's header comment should point to this bench for the figures the operator actually sees.